The process-wide globals of masking and the engine (detections, the effect centre, sourceMatrix, the GrabCut manager, legacyPresetVersion and others) are declared across many headers, and a function's header does not say which globals it reads or writes. That makes hidden coupling hard to follow and leaves tests resetting state by hand in fragile ways. I want each group of shared state declared in one place, and each function's comment to list the globals it touches.

At present this header declares the current photo's boxes itself, as an extern vector of Detection, beside the Detection struct and the functions that fill it. detectObjects sets both the boxes and the effect centre, and its comment names both, and setSingleDetection's comment says detections becomes one record. The same pattern repeats elsewhere: sourceMatrix and sharedGrabCutManager sit in their own headers, and legacyPresetVersion sits in the legacy reader's header. I am moving masking's shared state into one masking/masking_state.h, so this header includes it and drops its own extern. initDetections stays here, and its comment points to where detections now lives.

I am keeping this change to declarations and comments. detectObjects gains "Writes: detections, effectCentreX/Y" and setSingleDetection gains "Writes: detections". The behaviour of both stays the same. Anything that used the old declaration through this header still compiles because of the new include, though any file declaring its own extern for detections is worth checking. I could have passed the state as parameters, but that would change every caller, so I am only making the existing globals visible. The engine-side tests now reset engine state through a shared scope object instead of hand-written TearDown code. A masking test should check that detectObjects on a nil photo leaves detections as they were.